CRC-32 figures come out in two spellings today. The checksum command and the Checksums text give upper-case hex such as "CBF43926", while the chip log and the records listing give lower-case. Doctor's read test also uses the upper-case form. This makes it hard to compare a figure from one output with another, or with what zlib users and sha256sum print. Every place the program writes a CRC-32 should use the same eight lower-case hex digits. The known-vector tests should expect that form.

Right now `Checksums::crc32Text()` returns `hexDigits(crc32, 8)`, and the tests expect that to be upper-case, e.g. "CBF43926" and "E709DFCC". The chip log line and the records listing each format the CRC on their own with `snprintf("%08x")`, which gives lower-case. Doctor's read-twice check calls `hexDigits` directly. So there are four code paths and two spellings, and the cause is that each caller formats the number itself.

I want one free function taking a `uint32_t` that lower-cases `hexDigits(crc, 8)`. `Checksums::crc32Text()` will call it, and so will the log, the records printer and Doctor. Lower-case follows what the log and records already write and matches the SHA-256 text. Only the CRC changes case. The sum32 and sum16 fields stay upper-case, so "000001DD" and "01DD" keep their current expectations. The field comment in the header has to say "cbf43926" now.

In the checksums test, the expected CRC strings for "123456789", 64 MiB of FF and the as-written buffer become "cbf43926", "e709dfcc" and "6ca11cb4". The empty vector, "00000000", has no letters and does not change. The CLI checksum test expectation changes in the same way. Any other test or saved output that matches upper-case CRC text probably needs a look too. A test should pin down lower-case CRC text on each vector, and it should keep sum32 in upper-case so the two styles are not merged by mistake.